The pipe's wire contract lives inside the IPC server: the service pipe name, the mapping from pipe name to socket path, and the frame format with its encoder and decoder. Any client that wants to talk to the service, including the benchmarks and test tools, has to pull in the whole server and then hand-roll frames, HTTP requests, exr parsing and connection handling each time. The contract should stand alone so that clients can depend on it without the server, and a sealed call should be sendable over either the pipe or HTTP the same way.

Today this server file defines `kServicePipeName`, the two `PipeSocketPath` overloads, `EncodeFrame` and `DecodeFrame`, and the header declares the frame constants (magic 0x0D 0x7A, a 16-byte tag, a fixed size of 26, a 64 MiB maximum), the `Frame` struct and `FrameStatus`. The server itself only needs the decoder to split incoming bytes and the encoder to frame its replies. Everything else in that set is contract that clients need too. That is why the benchmarks include `rpc/ipc_server.h` along with the pipe-client and unix-socket helpers, and why each one repeats its own frame building and its own search for "exr:" in reply headers.

I'm moving the name, the path mapping and the frame code out of the server. They go into a contract layer that the header includes as `contract/names.h` and `contract/pipe_frame.h`, and the server keeps only `kServicePipeServerName`. I'd rather not have clients include the server header just to get these pieces, because that drags libuv and the thread pool into every caller. Since the header re-includes the contract headers, code that already includes the server header should still find `Frame`, `EncodeFrame`, `DecodeFrame` and `PipeSocketPath`. The header comment should now point to the contract's frame definition and should no longer spell out the layout itself. The rule about closing a connection on a bad magic or an oversized frame stays in the server comment, because that is server behaviour.

The definitions need to move exactly as they are. `DecodeFrame` returns kBad as soon as either of the first two bytes is wrong, even before 22 bytes have arrived. It rejects a header length above `kMaxFrameSize - kFrameFixedSize` before it reads the body length, it checks that the total does not exceed `kMaxFrameSize`, and it returns kNeedMore until the whole frame is present. `PipeSocketPath` strips the "\\.\pipe\" prefix, replaces slashes and backslashes with underscores, and returns an empty string when the directory or the name is empty. `EncodeFrame` truncates or zero-pads the tag to 16 bytes.

On the client side, the benchmarks switch to a sealed call type with pipe and HTTP call channels that return a reply carrying exr. This removes their Poco and raw-socket code. I still need to check the other users of these symbols for includes that now break. Tests should lock in the round trip of encoding and decoding, kNeedMore on every prefix of a frame, kBad on a wrong magic and on sizes above the limit, and the path mapping including both empty cases.